The title window and the version window each style the coloured name letters, the "Ver X.XX" label and the copyright credit in their own code. The two copies have already drifted: the version window's credit label never gets a font, so it can look different from the title window's. Both windows should show these elements identically, with the styling defined once.

Right now TitleWindow builds each letter in a local lambda that sets text, colour, a file-local kLetterFont (Proportional, 15.75, bold) and centre alignment. It then sets up versionLabel (black, 11.25 bold) and creditLabel ("(C) ぬるぴか工房", orange, 11.25 regular) by hand. VersionWindow repeats almost the same lines, writing the letter font inline rather than through a constant. It also leaves out the setFont call on creditLabel, so that label falls back to whatever the default font is. That missing call is the real bug, and it exists because the code is copied instead of shared. I could just add the missing line, but copies like this will drift again.

So I'm moving the styling into a new windows/NameLetters.h/.cpp with three free functions: StyleNameLetter(label, text, colour), StyleVersionLabel and StyleCreditLabel. Both windows will call them. Placement stays in each window, because the two windows call place() differently: the title window passes nameFrame and the version window does not. The local letter lambdas remain, but only to pair place() with StyleNameLetter. kLetterFont goes away. The new .cpp needs the colour constants, so I'll include runtime/gui/Colors.h. The build files probably need the new source added, which I still need to check. A test should compare the text, colour and font of both windows' credit and version labels, and in particular confirm that VersionWindow's credit label now gets the 11.25 regular font.